Converting UTF-8 to CP1251 for storage lets malformed input through as real characters. An overlong sequence like C0 80 or C0 AF turns into NUL or '/' in the database. Surrogates and codes above U+10FFFF are likewise decoded instead of rejected. Every byte of a broken sequence (overlong, surrogate, out of range, or cut off at the end) should become '?'. The several places that read UTF-8 should also agree on what counts as well-formed.

Today `DecodeUtf8` picks the sequence length from the lead byte's bit pattern alone. It checks that the continuation bytes are present and start with 10, and nothing more. So C0 80 decodes to U+0000, C0 AF to '/', ED A0 80 to a surrogate, and F4 90 80 80 to a value past U+10FFFF. Leads F5 to F7 are accepted as four-byte starts. `Utf8ToCp1251` trusts that result. Meanwhile the code base has other readers with their own rules. The JSON quoting has a strict `Utf8SequenceLength` that rejects overlongs, surrogates and out-of-range codes. The XML name comparison has `WellFormedAt`, which re-encodes with `AppendUtf8` and compares bytes. The log escaping matches C1 controls and U+2028/U+2029 by hand.

Rather than tighten `DecodeUtf8` in place and keep four variants, I want one strict reader in a shared utf8 header, `NextUtf8`. It returns the code point, or nothing when the bytes are not well-formed, and it steps over one byte on failure. That per-byte step gives '?' byte by byte in CP1251 and one U+FFFD per bad byte in the JSON output, as that code does today. The JSON, XML and log code switch to it, and the encoder and decoder leave the CP1251 file. Its header probably still declares them and needs a look. So do the callers that include it only for those functions.

Tests should cover a'C0 80'b becoming "a??b", C0 AF, E0 80 AF, ED A0 80 and F4 90 80 80 each becoming one '?' per byte, and a trailing C3 becoming '?'. Valid Cyrillic must still round-trip. The log escape should still catch C2 80 through C2 9F and E2 80 A8/A9.